Functions in the XML settings code that return an HRESULT can be called with the result thrown away, so read and write failures can go unnoticed. Callers should be made to handle these results. Where ignoring a result is intended, the code should say so explicitly.

Today the XML helpers return HRESULTs that the compiler lets callers drop. Examples are XmlDocument::LoadFile and SaveFile, the XmlQueryRead* readers, XmlReadBool, and the solution-settings virtuals ReadXML, WriteXML, SaveDB and ResumeDB. A forgotten check on any of them compiles cleanly, and a failed load or partial read then passes as success. In this file, the templated ReadValue helper sits under every typed read, so it should carry [[nodiscard]] too. Its callers then have to look at what it returns.

Marking a function [[nodiscard]] also flags the places where dropping the result is deliberate. In this file those are AppendBlock's version attribute and AppendText's XmlCreateTextElement. Both are best-effort writes, and their callers, which return no HRESULT, have no error path. A comment alone would not quiet the warning, and threading errors through every append helper would change their signatures for little gain. So I cast those calls to void, which makes the choice visible. Other files need the same treatment, for example XmlReadLog::Note when it is used only to log. The build still needs checking with warnings treated as errors, so no unhandled call remains. Behaviour does not change, so the tests should confirm that existing read and write results are the same as before.